Fixed-column output in the listing, output-table and work-record code reaches the line builder and integer field formatter through a header inside the orvandel tree, "orvandel/fields.h", instead of using the records library that actually provides them. The result is two include paths for one facility and code that leans on the orvandel namespace for names it does not own. We want every such formatter to use the records library directly, so "orvandel/fields.h" is no longer needed by these files and the output stays the same.

The geographic and grid page headers and the listing-line builders in this file call an unqualified LineBuilder, which is probably resolved through "orvandel/fields.h", apparently a compatibility header that brings the records names into orvandel. The file already includes "records/field_writer.h" as well, so it gets the same facility twice. The other formatters do the same. formatTransformedRecord, formatGeographicRecord and formatGridRecord use a bare LineBuilder, and formatParameterRecord uses intField for the trailing two-character transformation code. I plan to drop the fields.h include everywhere, write records::LineBuilder explicitly, and switch intField to records::formatInt with the same width of 2. I could instead add a using-declaration such as the existing using records::formatText, but qualifying at each call site keeps it obvious which library builds these columns.

The risk is a change in behaviour. intField and records::formatInt need to produce identical padding for values of one or two digits, and that still needs a look before I trust the switch. The column positions, widths and decimal counts passed to at, fixed, integer and textField stay the same. A test should pin complete lines byte for byte: a geographic listing line, a grid listing line, and both page headers. It should also cover the parameter record for the 991 and 992 prefixes, with single- and double-digit transformation numbers.